When a save fails because the engine reports that a file's pages can only be saved as pictures, the user gets only an error alert and no way to go on. The file can't be saved at all, even though a version with each page saved as a picture would still be readable. The alert should offer that way out. If the user accepts, the same pages are saved as pictures to the same target. Pictures should be sharp enough to read small print on a letter or A4 page. Declining simply closes the alert.

Today buildAndWrite awaits the engine's build. If the build fails, it returns the error and the error message reaches the alert with nothing else. When the error code is the engine's OnlyAsPictures, the model knows exactly what would work instead: the same BuildPlan with a quality that saves pages as pictures, written to the same URL. So at that point I keep a PicturesOffer holding the rewritten plan and the target next to m_errorMessage. I skip this if the plan already asked for pictures, so the offer never loops. The alert reads the offer when it opens and clears it when it closes. saveOfferedPictures takes the offer with std::exchange, so a second call is a no-op. It then clears the error message and runs the ordinary write(plan, target, …) path, which keeps the busy state, cancellation and the saved report the same as any other save. The picture quality is a fixed step of about 200 pixels per inch for small print.

The engine's build now yields SharedBytes rather than a QByteArray, so the header needs a write overload taking SharedBytes and the include for it. writeAndReport currently takes raw bytes and calls write itself. I change it to take a write that has already begun, so the same reporting works for both byte types. The save(QByteArray…) path then passes write(data, to) explicitly. I replace the old writeAndReport declaration rather than adding a second one.

On tests: the offer must be set only for OnlyAsPictures on a plan that wasn't already pictures. Accepting it has to produce a file at the original target and clear both the offer and the message. The file-size-limit case has to be tested on FileWriting::replace with SharedBytes directly, because the process-wide limit would also hit the build's memory file. Then the old file must still be there, alone in its folder, and the message must say the file is too large for that disk.